Opening a large site file is slow, because the whole text, including the long list of the site's pages, is read by a single pass from start to end. For big files the pages should be read by more than one parse at once while the text is still arriving. The reading rules must not change: comments, tolerated separators and the same faults. The loaded site must come out exactly as it does today, with pages in order. If the extra work fails or is cut short, loading should fall back quietly to the ordinary read.

Today the arriving-text Parse sets up text_, begin_, current_, end_ and events_, then reads the root object. ReadArray checks for an empty array and otherwise loops: ReadValue at depth + 1, then skip comments, then expect a separator or the closing bracket. Nothing else can take part in that loop, so a huge array is always walked element by element by one parser. To split the page list I need two things from the parser. A second parse must be able to start just after one of an array's separators and read the remaining elements by exactly the same rules. The main parse, after each separator, must be able to learn that the rest was already read and jump past the closing bracket. I move the loop body into a shared element reader. It serves ordinary arrays and the mid-array entry point alike, so the rules cannot drift apart. I also factor the setup out of Parse so both entry points share it.

The hook is an optional object passed to Parse, defaulting to none, so the string_view Parse and all other callers behave as before. It is asked with the depth and byte offset after every separator. It answers either an offset just past the bracket or a "not read" value, in which case the main parse simply carries on. The helper entry waits for the offset to arrive, returns "not read" on any fault, and checks a stop flag between elements so an unneeded helper can be abandoned. Deciding when a file is large enough probably needs the expected size, so each arriving-text source has to report it.

Tests should pin down that the same text gives identical events with and without the split. They should check that a faulty or stopped helper leaves the main read correct, and that the returned offset lands just past the bracket, with comments around separators.